The pane helpers that turn a results pane into Shift-JIS lines, and the conversions between screen text and bytes, belong to the result display but live in the app layer. The conversions are reached as static members of the main window, TForm1. Anything that only handles result panes therefore depends on the window class, and the pane line model sits on the wrong side of the app/results split. These helpers should live with the results code as plain functions. The separate line-count helper only repeats what the line list already tells, and it should go. Pane behaviour must not change.

The panes test includes "app/pane_edit.h" and "app/pane_lines.h". It converts between QString and Shift-JIS bytes through TForm1::TextOf and TForm1::ScreenText. Both are static members of the window class, so a test that only builds a bare QPlainTextEdit still has to go through TForm1. The pane line code also reaches across layers: pane_lines.cpp lives under app but includes "results/pane_text.h". I want the pane editing and line-model code in the results area. The two text conversions should be free functions in the nanbaru namespace, so pane code and its tests never need the window class.

The static-member form of the conversions is the main thing to undo. I could keep TForm1::TextOf as a forwarding wrapper, but that keeps results-side code tied to the window header, which is the dependency I am removing. I will make the namespace functions the only spelling and update every caller. That covers the panes test, the clipboard, window and dispatch tests, and the phone-mode helper that sets Label9. tform1.cpp probably no longer needs the Shift-JIS codec include once the conversions move out, and its result_pane include moves to the results path too. I will check that nothing else in the app still calls the old members.

PaneLineCount is the other piece. For an unwrapped pane it counts document blocks, minus one when the last block is empty. For a wrapped pane it returns the size of DisplayLines. That is the same count PaneLines already yields, and the test even asserts the two agree. Keeping both means two routes to one number that could drift apart, so I will delete PaneLineCount. Callers will use PaneLines directly. The clipboard test loops over PaneLineCount and PaneLine until it finds the line containing 上粕尾. It can search the vector with std::ranges::find_if and get the index by subtracting lines.begin(), which needs <algorithm>.

In the panes test, dropping the count lets me assert more than before. For the empty unwrapped pane I will check that PaneLines is empty instead of comparing a count to zero. After appending "a" and the full-width line, I will compare the whole vector to {"a", Sj("　全角 ")}. This still pins the rule that a trailing line break adds no extra empty line, and it also checks the contents. For setPlainText("a\nb") the existing vector comparison already covers what the count check did, so that count check can go. In the wrapped case the equality against lines.size() is the tautology, so I remove it, while the checks for at least three lines and non-empty pieces stay.

Some edge cases must keep working unchanged. PaneLine still returns empty bytes for index -1 and for an index past the end. PaneLineAt on the last character still maps to line 2. The double-click on the empty line after the final break still collects it as an empty line. The round-trip check still asserts that ScreenText of kTwinCode does not read back as kTwinCode. After an edit, the joined pieces must still equal "y" followed by TextOf of the edited screen text.

The tests should show that the relocation changed spelling and placement only, not behaviour. The same pane contents, wrap splits, Memo2 text and message-box texts must come out, now reached through nanbaru::TextOf and nanbaru::ScreenText and the results headers. Exact vector comparisons are the strongest way to show the line model survived losing its separate count.